The output tests that check whether a WAV came out as RF64 read the entire file into memory just to compare its first four bytes. For the large-render test, whose output is longer than four GiB, that means holding the whole file in a string. These checks should look only at the file's header, so the large tests stay practical to run.

Today both the RF64 output test and the disabled large-render test call bytesOf(path).substr(0, 4). bytesOf goes through trstest::readText, which reads the whole file, so a four-GiB-plus WAV gets loaded completely only to have four bytes compared against "RF64" or "RIFF". That is slow and memory-hungry, and it is part of the reason the large-render check is so costly. I'll add a small helper, magicOf, that opens the file in binary mode, reads just four bytes into a zeroed buffer and returns them as a four-character string. I won't change readText or bytesOf themselves, because other tests rely on them to return full contents.

A missing or too-short file leaves the zeroed bytes in place, so the comparison fails with a visible mismatch instead of quietly passing. Returning exactly four characters keeps the comparison against magic and "RF64" the same as before. The helper uses std::ifstream, so I still need to check that <fstream> is included in this file. Both call sites switch to the helper. The assertions and their streamed frame counts stay the same, and so do the sound read-back checks after them. The tests then still pin down that a WAV past four GiB starts with "RF64" and reads back whole.